The end-to-end test builds its own copy of how the program escapes control bytes in logged request text. That copy can drift from the program's real escaper and hide a mismatch. The expected log text should come from the program's own escaping, so the test cannot disagree with it.

At present as_logged walks the text byte by byte. For each byte below 0x20, and for 0x7f, it writes a backslash and three octal digits with snprintf. Every other byte passes through unchanged. The program has its own escaper in base/log_value.h, and tests/base/log_value_test.cpp already pins down its cases. So this loop copies the rule a second time. If the real rule changes, the e2e expectations still match this copy and drift away from what the program actually logs. I want the e2e test to ask the program's escape_log_value for the expected text, and leave the byte-level rules to the unit test.

escape_log_value probably returns a g_malloc'd string, so I hold it in g_autofree and copy it into the returned std::string. That needs glib.h and the log_value header. One catch is that it takes a C string, so text.c_str() stops at the first NUL. I still need to check whether all_bytes ever feeds a NUL byte into as_logged, because any bytes after it would be lost. With the local loop gone, stdio.h may no longer be needed here, which I should also check.